The program offers no way to set DeltaT for an eclipse, so the model's estimate is always used. Users need to be able to enter their own value for the eclipse they are looking at. The entry must follow the interface language and show the current value, so that the panels never disagree with the session state.

ShowInPanels pushes a SessionState into the widgets. Today it updates the legend's pen width, the legend dock's title, the year list's language, the Qt texts and the tooltips. SessionState is getting an optional userDeltaT. The controller clears it when another eclipse is chosen or stepped to, and sets it through ChooseDeltaT. A DeltaT entry goes into the ET/UT group box and reports deltaTChosen back to the controller. That entry is only a view, so each new state has to reach it here. Otherwise it keeps an old user value after the controller has reset it for a new eclipse.

I'll include the entry's header and call SetLanguage and ShowDeltaT(state.userDeltaT) next to the other panel updates, rather than having the entry track eclipse changes on its own. The controller stays the single source of truth. ShowDeltaT probably needs an empty optional to mean "show the model's estimate", and it should avoid re-emitting deltaTChosen while it is being set. That part still needs a look. The controller test already pins down that the value stays with the same eclipse and is reset for any other.